A program built on our event loop that is busy and not reading its signal pipe ignores repeated Ctrl-C or kill, leaving the user stuck. A second ending signal should end it at once, with the terminal restored. The end-of-test marker should also be distinctive.

Right now on_signal only forwards the signal to any foreground child and writes the signal byte to g_signal_pipe, and returns. The loop acts on it only when it next looks at the pipe, so a program stuck in a long computation never ends, however often it is signalled. I plan to keep a sig_atomic_t flag that records an unhandled ending signal. Ending means anything other than SIGTSTP, SIGCONT and SIGWINCH, and only when the signal goes to the loop, which it does even when it is also forwarded to a foreground child. When a second such signal arrives while the flag is still set, the handler does the same terminal restore that on_crash does and then calls _exit(128 + sig). I will factor that restore into a shared function that both handlers call. install_handlers has to clear the flag along with draining the pipe, so a fresh loop does not start out half-ended.

In the terminal test, the shell prints a bare "checked" once stty has run. That word is common enough that some program's screen or ending message could probably contain it, which would let wait_for return before the stty check and make the -icanon assertion meaningless. A marker like "qm-tty-checked" is unlikely to collide. New tests should cover a busy program signalled twice: it should exit with 128+sig and leave the terminal no longer raw.